When an administrator has the role taken away while still signed in, the user management screen asks for the user list, the backend answers 403, and the screen only shows the generic "Failed to load users" error. The session keeps the stale administrator profile, so the settings entry stays too. The screen should recognise that the role is gone, tell the user so, and close, and the session should pick up the new profile so the administrator entry disappears. Other failures should look as they do now.

Today `fetchAndSet` and `fetchAndSetNextPage` catch any failure, log it and emit `UsersListStatus::error` or `nextError`. A 403 is handled like a network error. Nothing rechecks the profile held by `AuthRepository`, so the app still thinks the user is an administrator. The cubit already holds `m_auth`, and the repository interface is gaining `reloadUserProfile()`. That call reads the profile from the backend again, publishes it on `userStream` when it changed, and yields the profile it now holds. So the cubit can decide by itself whether the role was lost.

I'm adding a private coroutine `roleWasTakenAway(std::exception_ptr)`. It rethrows the failure and returns false unless the failure is an `HttpException` with status 403. It also returns false when the current profile is missing or was not an administrator to begin with, because then the 403 has nothing to do with a demotion. Otherwise it reloads and returns true if the new profile is absent or no longer admin. If the reload fails, the repository keeps the old profile, so the result falls back to the plain error. I copy `m_auth` into a local `shared_ptr` before the `co_await` so the repository outlives the await even if the cubit goes away. Both fetch paths call this only while `self` is still alive, and check `self` again afterwards before emitting. The new `roleLost` status goes into the enum, and the screen has to react to it by showing a message and closing. That screen handling still needs doing.

The test signs in a real session as the acme admin and demotes that user in the fixture. It then opens the screen and should check three things: the "Error while fetching users" log appears, `userStream` publishes a profile without the admin role, and the screen shows the role-lost message instead of the load error.